A recursive listing (`zorvex list -r`) never ends on an archive that contains itself, and it has no limit at all on how deep nested archives may go. A crafted file can make the listing run without end. I want recursion to stop in two cases. The first is a nested archive whose data matches an archive enclosing it. That should be reported as a note, and the listing still counts as whole. The second is an archive nested beyond a fixed depth. That should be reported as an error. Rows should also appear while the walk runs, not only at the end.

Right now openNestedArchive resolves the raw index, opens the entry's stream, and hands it to detectAndOpen. Nothing records how deep the new level sits or where its data came from, so a self-containing archive gets entered again and again. I'll track depth with a nesting_ count set in the constructor. A level that shares its owner's stream is a folder level and inherits the owner's count. A level with its own stream is one deeper. Each nested archive also remembers the size and CRC of the entry it was opened from (originSize_, originCrc_). For the outermost archive these come from its file, and the CRC is computed lazily because hashing a whole file costs something.

The check, nestingStop, first returns kTooDeep once nesting_ reaches kMaxNesting. Otherwise it walks up through ownerNoRef and returns kRepeatsEnclosing if any level was openedFrom the entry's size and CRC. Comparing full contents would mean decoding both, and size plus CRC is cheap when headers state them. An entry with no size or no CRC can only be caught by the depth bound.

The shared tail of opening moves into openBelow, which learns the size and stamps the origin. openFileByContent reuses it for files like a .jar whose name says nothing. The nestedStop and fileStop accessors let the listing tell a note from an error. statedFileSize and statedNestedSize let the listing show sizes without decoding, so I'll probably mark the byte total as unknown when some size is missing. The Output class gains a flush before slow work and a time-throttled flushIfWaiting. The test should use a forged zip of the same size and CRC inside a stored outer zip. It checks that `list -r` terminates, that it reports the repeat as a note, and that the exit status stays successful.